The picker window's Edit menu is empty, so the menus give no way to undo or redo edits such as moving buttons. Each picker tab already keeps an undo history. The Edit menu should offer Undo and Redo for the front tab, bound to the standard Ctrl+Z and Shift+Ctrl+Z shortcuts. Each item should name the step it would undo or redo, and should be disabled when no such step exists.

Right now the window builds the File, Edit, Picker and Help menus, but make_menus never adds anything to editMenu_. The menus test checks that the Edit menu has no actions. Each picker_view owns a QUndoStack, and moving buttons already pushes commands onto it. Nothing in the window reaches that stack, though. I'll copy the File menu's pattern: add two actions with widget shortcuts, add them to the window so the keys work when focus is on the panel, and connect a refresh slot to aboutToShow. That slot reads frontPicker()'s stack and sets the text to "Undo %1" or "Can't Undo", and enables each action from canUndo/canRedo.

I'm choosing this over a QUndoGroup or createUndoAction because those would need tracking whenever tabs switch. Asking frontPicker() at show time and at trigger time keeps the actions in step with the current tab. The triggers also have to handle having no tabs at all. The menus test should list "Undo" and "Redo" with their shortcuts. A second test should do a move and undo it through Ctrl+Z on the window, check the menu text, and then redo it.